Crash recovery only keeps work once it is in the code. If someone types in the visual page and the editor dies before they refresh, that typing is lost: the recovery copy holds only the code view's text, and edits in the page reach it only after a refresh or Auto-Refresh. Page edits should be kept too. Once the typing pauses, the copy should hold what a refresh would make of the page. The code view should stay untouched until the user refreshes. Saving should leave no copy behind.

Today RecoveryKeeper listens only to CodeView::Change, and KeepNow writes document.Text() when the code differs from what was saved. Editing in the visual view fires none of that, because the page's changes live in the DOM until a sync. So a session spent in the page produces no copy. I need a way to notice page activity and a way to turn the page into code without disturbing the code view.

For noticing activity, the page's MutationObserver already sets document.__tarloEdited. I'll have it also bump a counter, and expose that count from VisualView as an optional int. It returns nullopt when the script fails and 0 while a push is pending. A timer, timPageWatch, ticks at the quiet interval. It starts when the visual view gets focus and the store is open. Each tick compares the count with the last one seen. If the count changed, the user is still typing, so I note it and wait. If it held steady, there are unkept edits, and the write interval has passed, I call KeepNow. I chose polling over a signal from the page because the page can't push into C++ easily, and the edit count lets me wait for a pause. When nothing is left unkept and the page has lost focus, the timer stops. Otherwise a page edit made just before leaving focus would be dropped.

KeepNow itself asks the sync layer for CodeWithPageEdits. If that gives nothing, it falls back to document.Text(). It then compares through DiffersFromSaved on that text, so a page edit that leaves everything matching the saved file removes the copy. The header comment about what the copy holds needs updating.

The test opens a file, focuses the page, and checks that the timer is active. It appends text in the page and waits for a copy containing "one two" at the right path. It checks that the code view text is unchanged. A second append must show up as "one two three". Saving must clear the copy, and moving focus to txtCode must let the timer stop. The waits use generous timeouts because the page answers asynchronously.